Loading a PNG frame can take far more memory than any real frame needs. Today the loader reads the whole file into memory whatever its size, and it then decodes any image whose sides are within the per-side limit. A small, highly compressed image, such as a 1-bit one, can expand to an enormous RGBA buffer. A huge file, or one padded with junk, is read in full before anything is rejected. The PNG loader should refuse such inputs early, with a clear reason, and should apply the same overall frame budget that the TIFF loaders use.

At present `LoadPngFrame` calls `fstat`, mallocs a buffer the full `st_size` of the file, and reads everything before `DecodeInto` runs. `DecodeInto` refuses images whose sides are too large, and images whose file could not hold their pixels. Once those checks pass, it requests RGBA and allocates width times height samples. Nothing limits the total pixel count. A 1-bit image decodes to 32 times its inflated bytes, so a file that legitimately holds its pixels can still produce a frame far beyond what we want to allocate. Separately, the file read itself has no limit at all.

The first fix goes in `DecodeInto`. After the existing "can the file hold its pixels" check, I refuse when `FrameWithinBudget(width, height)` fails and use `FrameOverBudgetReason` as the message. That shared budget comes from `common/InputBudget.h`, and the TIFF paths are adopting the same check, so every format refuses an oversized frame with the same wording. I keep the budget check after the existing one so that a file which is simply too short still gets that more specific explanation.

The second fix decides how much of the file to read before allocating. The IHDR sits at a fixed place: an 8-byte signature, then the chunk length and type, then width and height. A 24-byte `pread` at offset 0 is therefore enough to learn the sides without moving the read position. If the file has no PNG signature or IHDR, or a side exceeds `kMaxSide`, the decoder will refuse it from its first chunks anyway, so I read at most 64 KiB. If the sides are within limits but over budget, a large file is refused unread with the budget reason. A file of 64 KiB or less is still read and decoded, so that its message matches what `DecodeInto` would say and the "can't hold its pixels" check comes first. For an in-budget frame, I bound the size by the raw pixel bytes: 8 bytes per pixel covers 16-bit RGBA stored uncompressed, plus a per-row allowance for the filter bytes of the interlace passes, plus 16 MiB for other chunks. Anything larger is refused as far more than the image needs.

I prefer this to a flat cap on file size because the header already tells us what a plausible file looks like. A fixed cap would either reject legitimate large frames or still let in enormous padded ones. Truncating non-PNG input, instead of refusing it outright, keeps the decoder as the single source of the "not a PNG" message.

Some edge cases need care. If the file is shorter than 24 bytes, `pread` comes up short, so we read `min(size, 64 KiB)` and let the decoder complain. A zero-length file still mallocs 1 byte, as before. The refusal text has to outlive the loop, so `tooLarge` is declared beside `failure`, which then points into it. The out-of-memory test must now run only when nothing has failed yet, because `bytes` stays null on a refusal. All size arithmetic is done in `uint64_t` so the raw-size bound cannot overflow at 65535 by 65535.

Tests should pin down several cases. A large 1-bit PNG within the side limit but over budget, both under and over 64 KiB, should be refused with the budget reason. A valid small PNG padded past the raw bound should get the "far more than a W x H image needs" message. A large non-PNG file should still get the decoder's usual refusal. An ordinary in-budget PNG should load unchanged. A short file whose header claims large sides should keep its "can't hold its pixels" reason.